Peek on the counter store only reads the file. So a counter file that can be read but not written back passes the preparation step without complaint. The failure then shows up on the first Take, after a board has already come and a port may be open. Peek should fail up front, with the same 2012 refusal, whenever a Take could not write the file. Prepare's contract should say so too.

Right now Peek is const. It calls Read, checks the state with Existing, and works out the number with Due. It never takes the lock and never writes. Take goes through Change, which locks, reads, applies the callback and writes. A file that reads fine but cannot be replaced therefore looks healthy to Peek and only fails in Take. The test case is a file whose name is so long that no name beside it fits, which is presumably what Write needs. Root hits that limit too, so permissions can't fake it. I could add a separate writability probe, but that would duplicate whatever Write really does and might not match it. It is more honest to make Peek do a real Change that writes the state back unchanged.

The Peek and Take bodies would then be nearly identical, so I'll share them in one private helper, Hand. A flag decides whether the returned number is removed from alReturned or, when absent, lNext is incremented. Peek loses its const, and its header comment should say the file is written back as it stands. The Prepare comment should add "cannot be written" to its 2012 cases. The test should create such a long-named file containing valid JSON and check that Peek raises text starting "2012 ".